Decoding the game's images for a map's first picture spends too long faulting in fresh memory. A decoded 4096 x 4096 image takes just over 64 MiB. At that size glibc gives each such block a mapping of its own, so every decode pays a fault for each 4 KiB page, and freed buffers are not reused. Decoding large images should reuse pooled memory and, for very large buffers written at once, use large pages where the system allows them.

prepareForLargeBuffers sets M_MMAP_THRESHOLD to 64 << 20, so only blocks below that come from the shared pool. A decoded 4096 x 4096 image is 64 MiB plus a few bytes, so it just misses and gets its own mmap each time. I raise the threshold to 128 << 20 and update the header comment to say the call readies memory for image decoding as well as builds. Callers must call it before the first decode, not only before the first build.

The function already rounds an address up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE, but only inside its own setup. I move that into a public adviseLargePages(void *, std::size_t). It advises only the whole 2 MiB pages that lie inside the range, and does nothing when the range holds none. The rounding is now done on both ends; the old code passed Advised from the rounded-up start. Where MADV_HUGEPAGE is undefined, the function ignores its arguments.

prepareForLargeBuffers now calls the new function. The header needs <cstddef> for std::size_t. Tests should pin down three things: a range smaller than one large page gives no call, an unaligned range is advised only on its aligned interior, and the function is harmless on systems without large pages.